The level editor's widgets carry names that say nothing about what they do: Text1 to Text4, Command1 to Command3, Label1 to Label7, Shape1, counter, Picture1 and Form1. Anyone who finds a control by its object name, such as the window tests or anyone styling the editor, has to keep a private key in their head. Command3 is SAVE and Command2 is LOAD, in the reverse of their order on screen. Each control should have a descriptive object name. Its position, size and text should stay the same, and the tests should use the new names.

The window test drives the editor almost entirely through object names. Its `controls` table lists each control by name with its expected rectangle and text. `child()` looks a control up by that name and calls `qFatal` if nothing matches. Helpers like `type()` and `click()` take box and button names, and `canvas()` asks for "Picture1". So names like "Text4", "Command3" and "Label6" run all through the test bodies. A reader of `savedLevelsLoadBack` has to translate "Text4" into the time box and "Command2" into LOAD before the test makes sense.

The trouble is that these names describe nothing and sometimes mislead. Text1 is the filename box, yet Text2 and Text3 are X and Y and Text4 is the time limit. Command3 sits above Command2 on screen. The state class carries the same names in its fields and comments: `EditorTexts::Text1` and its siblings, `counter` and `shape1Left`. The window uses them too, with `shape1_`, `counter_` and the "Form1" object name. I want each name to say what the thing is. I am choosing nameBox, xBox, yBox and timeBox for the boxes. The buttons become resetButton, saveButton and loadButton, and the labels become xLabel, yLabel, timeLabel, secondsLabel, nameLabel, note1Label and note2Label. Shape1 becomes toolOutline, counter becomes cellReadout, Picture1 becomes canvas, and the window becomes editorWindow.

I could rename only the C++ members and leave the object names alone, since nothing outside the program depends on them. But the object names are the interface the tests use, and the test file is where the opaque names cost most. Renaming both keeps one vocabulary across the state, the window and the tests. I am deliberately changing only names. Every rectangle and text in the `controls` table stays as it is, and so do the tool names ("blank", "border", "obstacle", "jewel", "goal", "start") and "canvasArea". The test therefore still pins the exact layout, and the only new claim is what each control is called.

Alongside the object names, I am renaming the constructor's path parameter from `program_dir` to `app_dir`, in the window and in `EditorState`, where the stored field becomes `app_dir_`. The test's temporary folder member, `program_`, becomes `app_folder_` to match. I am renaming the test `clickingAToolMovesShape1` as well, since its name would otherwise point to a control that no longer exists. Comments that cite the old handlers, such as Picture1_MouseDown or Command1_Click, are being reworded into plain descriptions.

Beyond this file, the label, box and button tables in the window source need the new names. `EditorTexts` fields change, and the table of box member pointers has to follow them. The outline widget's type and member change, and so do the readout member and the window's own object name. I still need to check where the canvas widget gets its object name, probably in `buildCanvas`. The test now asks for "canvas", so that setting must match. I also need to check any other code that reads `texts.Text2`, `counter` or `shape1Left`. A missed rename there would not compile, which is easy to catch. A missed object-name string would only show up at run time.

That run-time gap is what the tests must cover. Because `child()` calls `qFatal` on an unknown name, every entry in the `controls` table becomes a check that the window really sets that name. If any old name survives, the run fails loudly rather than quietly passing. The user-facing message text, such as "the X box holds", refers to what the author sees and does not change. The existing assertions on geometry, box contents, the readout caption and canvas size should keep holding under the new names.